The Home Assistant discovery keeps a complete, ready-to-send config message for every item of every line, plus sets of object ids and topics, for as long as the gateway runs. On a large plant with thousands of items this is a lot of memory spent on long JSON documents that are only needed briefly, when configs are published or compared. I want discovery to hold only what it needs to rebuild each item's config on demand. The published configs and the clearing of stale retained configs must stay exactly as they are now.

Today each item goes through AddItem, which builds the full ordered JSON config: name, unique id, state topic, three availability entries, attribute template, device block, and component-specific fields. It then calls AddConfig, which formats the config topic, inserts it into topics_, and pushes a Message holding the serialized JSON into configs_. ObjectId also records every id in objectIds_. So per item we keep the topic string twice and a payload of several hundred bytes. Nearly all of that payload can be derived from a handful of facts: line, family, module, the topic part below the line, name, unit, and the two flags.

My plan is to keep one compact Entry per config in a deque, in the order added. The gateway and line configs are few and are still made once and kept whole in the `made` pointer. Items keep only the derived facts. Line and family strings repeat across many items, so I intern them in a names_ vector and store indices. A linear find over it is fine because there are few lines and families. An item's name and unit go into a separately allocated pair only when the name differs from `below` or the unit is non-empty, which I expect to be the uncommon case. ItemConfig rebuilds the JSON from an entry, and ConfigTopic rebuilds the topic. I considered keeping only the payloads compressed, or keeping topics in a set. Rebuilding is simpler and leaves no second copy to keep in sync.

The public accessor returning a vector reference can't survive, because item messages no longer exist. It becomes Configs, which hands each message to a callback, making an item's message on the spot and dropping it afterwards. Topics hands out only topic strings. Every caller of configs() has to move to one of these, and I still need to check them. Hear loses topics_ too. It already checks that the topic is under this node, so I look up the last level in byObjectId_ and compare the entry's component with the first level. That is the same question the exact-topic lookup answered, assuming the levels string is the topic with the discovery prefix stripped, which is how it appears to be parsed.

The map from object id to index is keyed by string_view into the entry's own objectId. This is only sound because a deque does not move its elements on emplace_back, which is why I use a deque rather than a vector. Enter records `entries_.size() - 1`, so it must run right after the entry is emplaced and its objectId is set. ObjectId becomes const and only proposes an id. The uniqueness suffix loop checks byObjectId_, and reservation happens in Enter. Nothing may call ObjectId twice for one entry without entering it.

The rebuilt state topic is prefix_, line and below joined with slashes. AddItem already derives `below` by stripping exactly that prefix, so the round trip holds as long as item topics keep that shape. The component must be a string literal with static lifetime, since Entry stores a const char*.

Tests should pin that Configs produces byte-identical topics and payloads, in the same order, for switches, binary sensors and sensors, with and without a unit and with a name equal to or different from the address. An object-id collision must still get the `_2` suffix. Topics must match Configs' topics. Hear must leave our own configs alone, clear a retained config with an unknown object id, and clear one whose object id matches but whose component differs.